When the address-book server rejects the login (HTTP 401), the error reads only "Сервер адресной книги не принял имя пользователя или пароль" and never says which server or address failed. Every other known status (403, 404, 410, 412) does name it. With several accounts, the user cannot tell which one has the wrong credentials. The 401 message should name the address the same way the others do. Each status should keep its current error kind, and unknown statuses should still come out as a protocol error that gives both the status code and the address.

Today `httpError` is a switch. Each case builds its own `makeError` call with a `QCoreApplication::translate("zrk::DavClient", …)` string, and most of them append `.arg(shown(url))`. The 401 case is the exception: its text has no placeholder, so the URL is dropped. Adding `%1` to that one case would fix the symptom. But the real issue is that five nearly identical branches drift apart, and this one already has. I would rather put the known statuses in a small static table of status, `Error::Kind` and message. Then one loop handles them all, and every known message goes through the same `.arg(shown(url))`.

The table strings have to stay visible to lupdate, so I mark them with `QT_TRANSLATE_NOOP` in the same "zrk::DavClient" context. I translate them at runtime with that exact context, or the lookups would miss. 404 and 410 keep sharing one source text, which the translation tool should merge. After the loop, the fallback stays a `K::Protocol` error with the status and the URL, as before. The status code still goes into every `Error`. Changing the 401 source text orphans its old translation entry, so the translation files probably need regenerating, and that still needs a look. `shown(url)` decides how the address appears in "Сервер %1 …", and I should check that it reads naturally there.

A test should go through 401, 403, 404, 410 and 412 and check the kind, the stored status, and that each message contains `shown(url)`, 401 included. It should also check that an unlisted status, such as 500, gives `Protocol` and mentions both the number and the address.